The Info dialog tests outside the soak suite cannot click a dialog control by its dialog-unit layout. Only the soak tests can do that today. The info-dialog tests need it now: they should open the file chooser with a click instead of a Tab sequence that breaks once the focus moves, and a new keyboard test needs to click Apply. The helper should be available to all program tests.

The Soak fixture has a protected member clickDialogControl. It reads the dialog's geometry, scales the given dialog-unit rectangle by width/161 and height/367, and clicks the centre of that rectangle. It uses nothing from Soak itself, so it can move into the ProgramTest base. I am making it static, since it needs no fixture state. Both Soak and InfoDialog derive from ProgramTest, so they pick it up unchanged, and Soak's existing calls keep working once its copy is deleted.

I am not copying it into InfoDialog, because a second copy would drift from the first. I am also adjusting the comment to say it is the Info dialog's client area being scaled. In InfoDialog, openChooser then clicks Open File (11, 318, 64, 14) rather than sending "Tab Tab Tab space". The old sequence assumed the focus starts in the depth field, and the new key test breaks that assumption. The key-table test pins the behaviour down: it clicks Apply at (85, 318) and compares each case against kWindowsBehaviour.